When a file fails to open, the box only says "Unable to open file X" and never why, even though the loader has a one-line reason. Users need that reason in the box and in the stderr line. A slide that opens but whose tiles cannot be decoded should also get a clear message saying it cannot be shown.

Right now `OpenErrors::report(path)` writes "corvane: cannot open <path>" to stderr. It then either adds the file name to the current `Batch` or shows a one-name box built by `summaryText(names, notTried, limit)`. The loader's reason is dropped. `countImages` returns 0 with no reason. `ImageView::openFile` keeps its reason only in `lastError`. I'll give `report` an optional `reason` and an optional `first` prefix. Both get defaults, so existing callers still compile. `Batch` gets a `reasons` array that runs parallel to `names`, and nested batches merge both arrays. `summaryText` takes the reasons too. One name gets the reason on its own line, and several names get it in parentheses.

A file that opens but can never be shown is not a batch "open" failure, so any `first` other than the default gets a box of its own. Empty reasons must print nothing extra. `reasons` may be empty or shorter than `names`, so indexing must not assume equal length; JUCE's `StringArray` indexing probably returns an empty string out of range, but I should confirm that. Tests through `showBoxesWith` should pin down the single-name and multi-name texts with and without reasons, a nested batch merge, and the separate box for the non-default prefix.